kmeans gives wrong partitions when coordinates are far from everyday magnitudes. Near 1e19 a squared distance between points overflows to infinity. Near 1e-19 it falls among the subnormal numbers and loses digits, so nearest-centre decisions and the within-cluster sums of squares go wrong. The clustering should not depend on the units the caller chose: points scaled by a power of two should get the same partition, with centres scaled by that power and sums of squares by its square. Inputs that already lie in an ordinary range must keep giving bit-for-bit the same results as today.

Today kmeans checks NCLUST and capacity, builds a Work from the caller's arrays, and runs assign_nearest, count_members, sum_members, set_up_clusters, iterate and final_centres directly on A and C. Every step compares or accumulates squared differences of coordinates. When the largest magnitude is around 2^64, those squares pass the float maximum, so distances across well-separated groups become infinite and comparisons between them mean nothing. When it is around 2^-73, the squares are subnormal or zero, so ties appear that are not there. The method itself is scale-free, so the only fault is float range.

The fix I want is to multiply everything by a power of two. That is exact in the normal range, and every step commutes with it: means, comparisons of squared distances, and the AN1/AN2 ratios all do. I take the largest magnitude over the points and the initial centres together, using largest_magnitude from numeric/scaling.h. range_exponent returns a k that brings it into [1, 2), or 0 when it already lies in [2^-32, 2^32). The svd in this codebase does the same, with the same bounds and the same helpers, so kmeans follows suit. I considered a general rescale, such as dividing by the max, but it rounds and would change results for ordinary inputs. A power of two inside a window leaves in-range inputs untouched bit for bit.

A is const, so the points have to be scaled through a copy. I allocate a std::vector of npts*ncola column-major floats only when k ≠ 0, scale each column, and point w.a at it with leading dimension npts. The centres are the caller's and get written anyway, so I scale them in place. I hold this in a small RAII guard, InRange, whose destructor scales C back by 2^-k. Then C returns to the caller's units on every return path after the guard is built, including the empty-cluster exit where C holds coordinate sums rather than means. WSS picks up the square of the factor, so the guard gets an unscale_sums method that applies -2k. I call it only after final_centres, because WSS is written only there. The early returns for a bad cluster count or capacity happen before the guard exists, so nothing is scaled on those paths.

There are edge cases. A WSS whose true value exceeds the float maximum comes back as +infinity, and a tiny one rounds once on the way back; the header documentation should say both. NaN coordinates should not steer the choice of k, and infinite ones stop scaling altogether. I believe largest_magnitude and range_exponent handle that, but I should check before writing it into the header. D stays in scaled units because it is working storage, and the header should mention that too. Copying and uncopying are deleted on the guard since it holds a reference.

The header comment needs a paragraph on scaling, and the note on working storage should mention D. The explanatory comment inside kmeans gets a sentence about the scaling as well.

For tests, I want stations split into two groups 1000 apart, then scaled by 2^53, 2^-73 and 2^10. The partitions, second choices and sizes must equal the unscaled run. Each centre must equal ldexp(base, k) exactly, and each WSS ldexp(base, 2k), finite and positive. A second test should start with an empty initial cluster at scales 2^±80 and check that the sums left in C come back in the caller's units, and that WSS is untouched.